The synchronous command table test mixes two concerns. It runs every synchronous command against a firmware-error reply, including ones whose answers are decoded. Those need a per-row flag because one of them calls a short reply malformed instead of passing the error through. The rail operations are also listed four times, once per bus name, though each group is one operation. The table should cover only the commands that answer with a status alone, once per operation. Decoded replies belong to the tests that check decoding. The table should be compact enough to scan.

Today `SyncCommand` is instantiated six times: System, Rail, Gpio, I2c, Spi and Uart. Each `CommandRow` carries a name, the expected command code, a lambda that makes the call, and `reportsFirmwareError`. The test scripts the adapter to answer every request with a bare header carrying `kFirmwareError`. It then expects either that error or `kWrongResponse` depending on the flag, and checks that the first request carries the row's code. Only GetUsbConfig sets the flag to false. To feed the calls that fill outputs, the file keeps globals it only writes into: `scratch`, `count7`, `count10`, `millivolts`, `level` and `deviceInfo`.

The trouble is that the table is really testing two things. One is that each command goes out under its own code. The other is how a command treats a reply too short for its answer. The second only matters for commands that decode something: GetUsbString, GetDeviceInfo, GetUsbConfig, the voltage getters, DigitalRead, I2C Read and ScanBus, and SPI Transfer. Those rows make the flag necessary and make the test's expectation read as a conditional. Replies for those commands are better checked where the decoding itself is checked. I believe that happens in the ReplyDecoding rows or in dedicated tests. Any such test would also fail if the command's code were wrong, because the scripted reply would not line up with the request. I still need to confirm that each dropped command actually has one before removing its row. GetUsbConfig matters most here, because it is the only wrong-response case and the header comment now promises it is covered.

So I narrow the table to status-only commands and drop the flag, and every row then expects `kFirmwareError`. The alternative is to keep the flag and only trim duplicates. That leaves the mixed meaning in place, and decoded commands would still be half-tested here and fully tested elsewhere. The header comment gets rewritten to say what the table covers and where the decoded ones live. The test's own name, `SendsItsCodeAndAppliesItsShortResponseRule`, stays as it is for now.

For the rail, the i2c, spi, uart and gpio spellings of set-voltage and use-external-voltage forward to one function per operation. I'll check that forwarding in the SDK before relying on it. If it holds, four rows per operation only repeat one code path. I keep one row each, named RailSetVoltage (0x0405, called through `spiSetBusVoltage`) and RailUseExternalVoltage (0x040B, through `uartUseExternalVoltage`). A short comment records why a single spelling stands for the rest. The rail getters go entirely, since they decode a value.

Everything folds into one `StatusOnly` instantiation with one row per line between `// clang-format off` and `// clang-format on`. That matches the `RequestBytes` tables the async tests are moving to. Rows take a bus prefix into the name so `RowName` still yields distinct test names once the groups merge. With the output-taking calls gone, only `usbConfig` is still needed as a global, for SetUsbConfig. The other globals can go, which also removes file-scope state nothing reads.

The remaining rows should pin down two things for each status-only command. The first request's command code equals the row's code: 0x040D, 0x0405, 0x040B, the 0x140x GPIO codes, the 0x09xx and 0x0801/0x0802 I2C codes, the 0x0D0x and 0x0C01 SPI codes, and the 0x100x UART codes. And the firmware error comes back unchanged. I also have to keep the argument values identical to the old rows, so none of these requests changes shape.